Reading CNS reference files spends time breaking every field of every record into words, though only the keywords, line ends and comments matter between records. It should be faster, and every result must stay the same, wherever the text is cut into pieces.

Today the scan loop in CnsReferenceReader takes each character where it stands and builds whole words through CnsWord, even in the states kRecord, kTest and kNextRecord, where only INDE, TEST, REMARK, line ends and comments count. I plan to skip ahead in those states to the next character that could begin a keyword, or a CR, LF, '{' or '!'. A table of such stop characters does this. line_start_ still has to turn false when the skipped run holds anything other than blanks. The risk is a stop letter inside a longer word, such as the T in XTEST. I plan to treat a word letter whose previous character is also a word letter as inside a word and pass over it. At the start of a piece there is no previous character, so read() has to remember, in word_before_, whether the last piece ended on a word character. That is the same way it already carries cr_before_.

The test that cuts the records at every place should pin this down. I am adding "XTEST= 5" before the real TEST, so every cut is checked, including one between X and TEST. The word must never be taken as a TEST keyword, and the reference counts and line numbers must match those from reading the text whole.